The count returned for an edge batch is the number of writes, not the number of edges actually changed. An unlink of an absent edge counts as one, and an unlink that clears several parallel edges also counts as one. The count should report edges actually added or removed, so callers can see what the batch did.

Today EdgeStore::unlink returns void, even though the forward-side erase already visits each removed edge to decrement edge_count_ and release its metadata. CoreDB::unlink_raw discards everything, and apply_one for change::Edges returns writes.size(). That size is wrong whenever an unlink finds nothing, or finds several parallel edges of the same type.

I'll have EdgeStore::unlink return what the forward erase returns, and count only that side, since the reverse erase just mirrors it. unlink_raw passes the value through. In apply_one each link adds one and each unlink adds what it returned. The doc comment on apply needs to say "edges added or removed". Tests should pin an unlink of a missing edge to 0 and an unlink of two parallel edges to 2.